The CSV import currently accepts a negative analysis identifier in the areas file and a negative mixture identifier in the certificates file. The host looks these records up by an unsigned number, so a negative value gets through import and can never be found afterwards. Import should reject such rows with a clear problem on that field, naming the value, just as it does for other bad fields, rather than storing records nobody can look up.

In ReadAreas, `read.Whole(kAnalysis)` yields an optional whole number. Today the code reports a problem only when the field is empty, and any value it parses, including a negative one, is stored in `a.id` and indexed. ReadCertificates works the same way: `idBad` is true only when the field fails to parse but is not empty, so a negative mixture id counts as good. The cause is that `Whole` accepts signed values, while the host needs an unsigned key. I could narrow `Whole` itself or add an unsigned reader, but other fields probably rely on signed parsing, so I keep the fix to these two identifier fields.

For each of them I add a `read.Fail` when the parsed value is below zero, passing the raw field text so the message shows what was written. Zero stays allowed, because the check is strict. In ReadAreas the row has to be skipped like a missing id, so the `continue` guard also covers negatives and the record never goes into `index` or `data.analyses`. In ReadCertificates, `idBad` takes on the negative case, so whatever later code uses that flag treats it like a value that did not parse. The caller now gates CheckMixturesNamed only on both files being read and on the certificates having no problems. That still needs a look against these new failures. Tests should check that -1 in each field gives exactly one problem on that column, that an analysis with id -1 is not added, and that 0 is still accepted.